When a page script sends the window to another page while WaitForBrowser is waiting on one of its frames, that frame disappears, and the wait should not stop there. It should follow the window to its new document and wait for that document's frames, silently and successfully. A page that never stops replacing its frames should still fail with the disconnected error once a full wait's time is used up, rather than looping forever.

WaitForBrowser walks the frames of the shown document and reads each one's document until it is loaded. If a script navigates the top window during that walk, the frame being polled is gone, and reading its document raises an automation error with error_number::kObjectDisconnected. Probably that error just escapes the wait today, so the caller gets a failure even though the browser is on a new page that will finish loading. To test this, the fake FrameWindow has to throw that error once the frame has gone. FakeApplication::load also needs a look so that loading a page swaps the window's document.

My plan is to treat a disconnected frame as a reason to restart. I re-read the window's current document and walk its frames again, charging the restarts to the same deadline. Skipping the gone frame would be wrong, because it would miss the new document's frames. Failing at once is what happens now. A restart writes nothing to the log. If the frames keep vanishing until the time runs out, I raise the disconnected error itself, not a timeout.

The test should check four things. The wait returns 0. The arriving frame's document is checked 3 times. Nothing is logged. A page whose frame stays gone raises kObjectDisconnected after exactly 301 sleeps.